Every frame draws the main pass with the one composed main program, and that program carries the relief (3D) and the motion-reveal code even when both are off for the frame. On a software renderer, code behind a uniform test that is false still costs time, so plain frames pay for features they don't use. I want frames that have the relief at zero and the reveal inactive to render with a main program that has neither compiled in. Output must not change, and frames that do use either feature must behave exactly as they do today.

Today FramePipeline::Init compiles the mask pass, the field blur and, when motion is enabled, the motion field. DrawMainPass always binds effect_.GetShader(), the wrapper's own program. That program is composed with FX_MAKE_3D and FX_MOTION_REVEAL defined on whenever the look asks for relief or motion parameters. Its main then tests the relief amount and the reveal state at run time, which is where a software rasteriser loses time. The composition side now gives me a second text, leanMain, with both defines set to 0, exposed through GetLeanMainText(). It is empty when the main text already has neither feature. My job is to compile it and pick it per frame.

I compile it in Init from vertexShader and BuildFragmentSource. An empty text is fine because there is nothing to compile, but a failed compile fails Init like any other pass. Per frame, the choice has to repeat the main's own tests. The relief is on when the "Studio_3D" parameter exceeds 0.001, so I look that parameter up once with FindParam and keep the pointer. The effect might not have it, so a null pointer counts as off. The reveal test already exists in RunStabStage as revealActive. Recomputing it elsewhere could drift, so I store it on FrameValues there and read it back. The lean program is used only when it is ready, the relief is off and the reveal is inactive. Otherwise I fall back to the full program. I considered always using the full program and adding more uniform branching, but that is exactly the cost we are trying to remove.

One catch: the kit sends its uniforms only to the program it owns. When I bind the lean program I have to push them across with kitUniforms_.SendTo before binding the textures and inputs. The early return in RunStabStage sits after the point where I set frame.revealActive, so that path still records the flag. I probably need to check that every path feeding DrawMainPass runs RunStabStage first. Otherwise the flag's default value must be false-safe. Clean must free the lean program and clear the cached parameter pointer.

On testing, the composition test should pin down that leanMain is the main text with exactly those two defines flipped to 0, in each of the relief/reveal combinations, and empty when neither is on.